Loading the Firebird client library breaks in ways users cannot act on. A copy of fbclient that was cut short can crash the whole program with SIGBUS. Other failures give only the loader's bare error string and never say which file failed. An empty file, a text file, a library for another platform or one missing an entry point should each be refused with a clear message in Portuguese. The message should name the file and the problem, so the person setting up the connection knows what to replace.

Today the FirebirdLibrary constructor hands the path straight to QLibrary and throws FirebirdError with m_library.errorString() when load or resolve fails. The loader maps the file before anything has looked at it. A truncated ELF whose loadable segments extend past the end of the file is therefore touched, and the process dies with SIGBUS before any exception can be thrown. Even when loading does fail cleanly, the text is the loader's own and may not name the file. I want to check the file first, using a LibraryFile::problem helper that reports emptiness, truncation, a file that is not a library or a wrong architecture. Only a file that passes goes to QLibrary.

QLibrary also probes names with prefixes and suffixes added, which could load a different file from the one I checked. So I set the absolute path with an empty version, so that the checked file is the one loaded. Every message names the file. Load failures wrap errorString, and resolve names the file and the missing function, which is why the class now keeps m_file. The header comment changes to match. Tests should pin down the cases: cuts at several sizes up to one byte before the last LOAD segment ends, a cut inside the ELF header, an empty file, a text file, a PE stub and a 32-bit ELF. Each should be refused with the expected problem text. Callers probably log this text through the new linhaMotivo.